When a row's graph lands in a view the document does not draw, for example a space form like "z = x y" in a plane document, the windowed program says nothing about it. The headless program already prints a note beside such a row saying where the graph went and how to show it. The window should show that same note under the row, with the same text as the headless program, so users understand why no graph appears.

Today the routine that produces the note lives in an anonymous namespace in the headless program's main file. It looks up the graph table entry for the row's graphRow and finds the view of its first pair. It returns null when that view is missing, primary or secondary. For the 3D, 4D or 2D view it returns a note naming that view, and for any other view a generic sentence. The window's RowMessage only knows the numeric resultMessage, so it cannot show this text. I don't want a second copy of the strings in the window code, because the two programs would drift apart. So I'm moving the routine, unchanged, into the document record's file and declaring it in its header. That file now needs the 2D, 3D and 4D view headers for the view set members it compares against.

On the window side, RowMessageText returns a string and layout sizes rows by it. It prefers an alert, then the result message. It returns the note only when graphsBuilt is set, so the note goes away when the next edit drops the graphs. The tests should check that "z = x y" gets the 3D note and that the note is actually drawn. They should check that "y = x y" and "y = x" get no note, and that an edit clears the note.